The main loop of StepLanes carries two nearly identical loops over the vector groups. Both call Step, pack each group's attention, escape and rebase results into per-slot bit masks, and shift them by the group's lane offset. They differ only in the kEnds template argument and in the end mask they pass. The duplication is easy to let drift: a fix to the bit packing in one branch can miss the other. I want one shared definition of "step every group once and gather the bits". The per-step behaviour and the results must stay the same.

Today, StepLanes checks whether the next step lands on an event. When t + 1 != event it steps every group with Step<T, kLetter, false> and a default-constructed mask. Otherwise it first builds `ends` and `atLimit` by scanning the slots. Then it steps every group with Step<T, kLetter, true> and a mask taken from `ends` through T::MaskOf, shifted by k * kLanes and cut to kGroupBits. Both loops OR the returned attention bit, `e` and `r` into the unsigned accumulators at k * kLanes.

I plan to move that loop into one helper, StepGroups, templated on T, kLetter, kEnds and kGroups. It takes the groups array by reference, so kGroups is deduced, and it takes `ends` as a plain unsigned. It is marked always_inline because this is the hot inner loop, and the refactor should not cost a call per step. I considered folding the two branches into a single runtime call with a bool. That loses the compile-time specialisation that Step's kEnds parameter exists to give, so the branch stays and each side calls the helper with its own constant.

One difference needs care. The fast path now passes 0 for `ends`, so the helper builds its mask as T::MaskOf(0) rather than T::M{}. I need to check that MaskOf(0) gives an empty mask for every T. Step with kEnds false probably ignores the mask anyway, but I shouldn't assume that without looking. I am also dropping kGroupBits and computing (1u << kLanes) - 1 inline. This is fine as long as kLanes stays below the width of unsigned, and the existing shifts into unsigned bitmasks already assume that. The atLimit scan stays at the call site because it doesn't involve the groups.

The helper reads `s.m + k * kLanes`, so it needs `s` by reference. It is a template parameter S, like NextEvent, so any slot-state type with an `m` array works. Nothing else in the loop changes. The handling of rebased slots after ++t, and everything after it, stays as is.

Existing tests over StepLanes should pass unchanged, since the behaviour is meant to be identical. The cases worth checking are runs where lanes hit the reference end in different groups. That exercises the per-group slicing of `ends`. Runs with more than one group should also show that escaped and rebased bits land in the right slots. Comparing step counts and per-slot results before and after on such inputs pins down that nothing shifted.